The UDP link tests use short transport waits so that no test sits through the real 30 s keep-alive. When the machine stalls, though, the simulated interface's answer can arrive after a wait has run out, and a test fails for no real reason. Short waits should catch only genuine silences, never a delayed answer.

Today the shared UDP fixture builds a scratch program folder, a customer file with only the IPConfig row, a SimBus, and a SimOstrelUdp on 127.0.0.1, and it shortens the periods. One neighbouring fixture's comment assumes an answer over loopback comes within a few ms, far below the 80–100 ms waits. A stalled event loop breaks that assumption, and the link then sees a late answer as a silence. Making the waits longer would slow the silence tests and would still leave a race.

Instead the link's clock should stand still while the interface owes the program an answer. I'll add a SimUdpAnswerClock member built on the sim, declared after it, so it is constructed after the sim and destroyed before it. The other fixtures that hold SimOstrelUdp through unique_ptr need the same clock, created after start() and reset before the sim. Their timing comments also need updating. A test should show that a stall while an answer is owed does not count toward the wait, and that true silences still time out.